On a document window's entry tab, the only way to open a line from the keyboard is something other than Enter. Pressing Enter on a selected line should open it for modification, as a double-click does. Keyboard users shouldn't have to reach for the mouse or a button.

Today the entry grid in buildEntryTab only opens a line through rowDoubleClicked, which calls btnModifyLineClick. Enter on the grid does nothing beyond the grid's own handling. TGrid emits an enterPressed signal with a row, so I can connect to it the same way. I must keep this Enter apart from the Enter that ends typing in a cell, because that one has to commit the edit through cellEdited, not open the line. That distinction is probably made inside TGrid before it emits enterPressed, so I should check that it is. I'll note it beside the connection.

The row can come through negative when no line is current, so I only call btnModifyLineClick when row is at least zero. The slot needs nothing else: btnModifyLineClick works from the current line, as the double-click path does. A test should press Enter on a selected entry line and check that the modify path runs. It should also check that Enter with no line selected, or Enter ending an in-cell edit, does not open anything.